The resonance solver weighs every line only by its transition probability, and broadens all lines with one width per orientation. It has no physical model beyond that. A user simulating real samples needs more. Intensities should be able to carry the isotope's abundance, the Boltzmann population difference of the two levels at a chosen temperature, and the field-sweep factor. Lines should be able to take widths of their own from g strain and A strain, shaped as Voigt lines. Each recorded transition should report the width it was given. Without these, spectra at low temperature and strain-broadened hyperfine patterns come out wrong.

Today a Transition carries only its field, its summed probability and its two level numbers. The Eigenvectors bundle passed to addTransitionsAt holds only the real and imaginary eigenvector arrays. The solver keeps a single lineWidth_ per orientation, and every line is added with addLine at that width. There is no way to know a level's energy when a line is added, so no population difference can be formed. There is also no per-line width to store.

I extend Eigenvectors with an energies pointer that defaults to nullptr. The existing call sites then stay valid, and the energies are read only when populations are asked for. recordTransitions already has E_ at hand after levelsAt, so it passes that along. Transition gets a width member defaulting to 0, which means the line has no width of its own.

The model's arithmetic sits in separate member functions, declared here and defined in their own source file. The functions are lineFactor, levelSlope, nuclearProjection, lineWidthFor and addVoigtLine. That keeps the solver's transition loop readable. levelSlope uses Hellmann–Feynman, ⟨ψj|dH/dB|ψj⟩, so the field-sweep factor needs no finite difference. nuclearProjection takes ⟨I·n⟩ along the hyperfine direction, because A strain scales with m. setupOrientation computes that direction, along the field itself when A vanishes, together with gEff_, gStrainPerField_ and aStrainPerM_. It does this only when per-line widths are on.

The constructor sets weighs_, perLine_ and kT_ once. The factor is skipped entirely when no populations, no sweep factor and an intensity scale of 1 are in use, so the old results stay bit-for-bit. currentWidth_ is reset to lineWidth_ at each orientation.

Tests should pin down a few things. With the model off, the spectra must be unchanged. The Boltzmann factor must go to the expected limit at high temperature. A pure g-strain width must grow linearly with the field. The A-strain width must scale with |m|. The hyperfine direction must fall back to the field when A is zero.